The recording generator can fake a camera that loses frames just before closing a file, but it cannot fake one whose frame rate sags near the end, as dashcams under load do. In that case the last seconds still have pictures, only fewer per second, and each one lasts until the next. We need such recordings to check how the player and importer handle a clip whose frame rate changes partway through. The mp4 command should let a user say how many closing seconds run slow and at what rate, and it should refuse nonsensical combinations.

Today the command-line front end of recgen reads its options into plain ints and copies them into the Mp4Options it hands to WriteMp4. The only way it can shape the end of a clip is --drop-end N. That removes the N frames before the end, and the last remaining one lasts until the end. That gives a gap, not a slower cadence. The options struct in the header now has slowEndSeconds and slowEndFps, documented as "the frame rate drops to slowEndFps for the last slowEndSeconds seconds". So this front end needs to accept a value for them, validate it, and pass it through.

I want a single option that takes both numbers, --slow-end N:F. The two values mean nothing apart: a count of slow seconds without a rate, or a rate without a span, is useless. Two separate flags would also need cross-checks for when only one of them is given. I parse the value with sscanf "%d:%d" and treat anything that does not yield both numbers as a usage error, the same way --start is handled when ParseStart fails. The option also goes into kOptions as taking a value. Otherwise CheckArguments would refuse it before the loop ever sees it, or would misread its argument.

The existing range check is the place to reject bad values. slowSeconds must not be negative and must not exceed seconds. A slow span equal to the whole clip is allowed, which mirrors how secondSeconds is bounded. When slowSeconds is positive, slowFps must be at least 1 and strictly below fps. An equal rate would not be "slow", and a higher one would mean a different feature. When slowSeconds is 0 the rate is ignored, so the defaults of 0 and 0 pass and leave the output unchanged. I do not forbid combining the option with --drop-end. How the writer handles both at once probably still needs a look, but refusing the combination here would be guesswork.

In this file, the usage text gains the new form on the mp4 line and a one-line explanation next to --drop-end's. The header comment listing the shell usage gets the same addition. The writer itself must produce the slower timestamps, and that lives in WriteMp4.

For the test, the arguments suite can run recgen mp4 slow.mp4 --seconds 2 --slow-end 1:2 --no-text and then check the resulting file, not only that it exists. For that, a row carries an optional checker function. The checker opens the file with libavformat and collects video packet pts in milliseconds. It then compares them to the expected list: every 100 ms from 0 through 1000, then 1500. That pins the first second at the default 10 fps and the last second at exactly two pictures, one at the boundary and one halfway. It also shows that the slow second starts on a full-second boundary rather than drifting.

The exact expected times also catch off-by-one mistakes in where the slow span begins. A loose count of packets would miss those.